The table editor and its data map window creep across the screen: each time one is closed and opened again, it comes back slightly off from where it was left, and over many reopenings the drift adds up. The editor's first opening also lands its frame in the wrong spot, because the frame size is only guessed at that point. Separately, when the editor switches language, its open data map window keeps its old captions. Windows should reopen exactly where they were closed, fitted to the screen, and the map window should switch language with its editor.

Today `showEvent` calls `Place_Window` after the window is already on its way to the screen. `Place_Window` works out the frame margins from `geometry()` against `frameGeometry()`, falls back to a guessed 4,30,4,4 when they are still null, runs `Fit_Window` and calls `setGeometry`. `Remember_Place` and `Remember_Columns` store the client `geometry()`, so what is kept and what is put back do not line up whenever the real frame differs from the guess, and the window moves a little on every round trip. The map window repeats the same fitting with a hard-coded frame, and the single-shot timer fix-up in `showEvent` repeats it a third time. I want one shared way to read a window's kept place and one to put it back, with the kept x,y taken as the frame's corner and the size as the client size. The `Fit_Window` test cases and bounds then move to that meaning.

The first showing is the hard case. Before the native window exists, the window system places the frame where I ask, but the frame's size is not known yet. So I override `setVisible`: when the window is about to become visible and `Qt::WA_WState_Created` is not set, I call `Ensure_Built` (placing needs the built editor) and `Place_Window` before handing on to `Ks_Dialog::setVisible`, and I set a flag so that `showEvent` skips its own placing once, clearing it with `std::exchange`. Later showings already have a known frame and still place in `showEvent`. The timer fallback stays. If the real frame turns out larger and pokes out of `Available_Area()`, it re-puts the current kept place.

For language, `Set_Lang` emits a new signal after the grid texts are applied. The map window connects to it and sets its title, label, check boxes and button from its own `Set_Lang`, which also replaces the construction-time texts. A test should close, keep and put back a window repeatedly at places all over the screen and check that the place does not drift.